A lab report written from the command line, without the windows, can only add a checker's signature to the page. It should also name the experiment file as the PDF's subject, and when a run produces no models it should say why, where the models would normally stand. Teachers checking a group's reports need both.

Today PaintLabReport and LabReportPdf take a single optional `checker` string, and that string only swaps the "Перевірив:" signature for the results window's instructor. A report written by RunReports, which now takes the whole Command, has more to say than the windows do. It knows the file it read, which fits the PDF's subject. It also knows why a run ended without models, and without that reason the page just leaves the models out with no explanation. Adding two more defaulted QString parameters would make the argument order fragile, and every call site would have to spell out empty strings in between. So I group the three values into a small ReportExtras struct with one defaulted argument. The windows keep calling both functions with no extras, and their pages stay as they are.

The painting code has to use `source` as the PDF subject and draw `missingModels` in the models' place. Both have to be ignored when empty. The command-line report caller then fills in all three fields. I also need to look over the other call sites of PaintLabReport and LabReportPdf that pass a checker, and move them to the struct. Tests should pin down four things: a default-extras page still matches the windows' page, a checker still signs, the subject appears in the PDF metadata, and the missing-models reason appears only when the run has no models.